With the verbatim display flag on, text between the verbatim delimiters is already shown at once. There is still no way to pass the rest of a line to a library routine straight after such text. A library should be able to register a "?" record whose marker (for example "!") follows the closing delimiter. Everything after the marker should then be compiled as that routine's single argument and handed to it as a call that returns nothing. A bare marker with nothing after it should be reported as an incomplete expression. When the display flag is off, parsing should work as it does today.

Today `operand` lexes a verbatim literal with `lex_verbatim_literal` and then goes on the same way as for any other literal. Nothing looks at the bytes after the closing delimiter. `finish` reduces the stack with `expr_reduce(p, 0)` and fails with `ST_INCOMPLETE_EXPR` if any height is left. There is no entry kind that can last until the end of the expression and then emit a call.

I'll handle a successful verbatim literal in a small helper, `verbatim_call`. It clears `operand_expected` and returns at once when `ctx->verbatim_flag` is off. Otherwise it walks the library's "?" records with `find_library_record`. A record's marker is the bytes after the terminator of its name, so the marker starts at `name + 2`. Its length comes from `strnlen`, bounded by `sizeof rec->name - 2`. An empty marker, or one longer than the text that is left, is skipped. On the first byte match I consume the marker, set `operand_expected` and push an `EK_VERBATIM_CALL` entry at `PREC_VERBATIM_CALL`, with the builtin number as its operand.

I won't emit the call during a reduction. The argument is the whole rest of the expression, so the call is complete only at `finish`. In `finish`, after the final reduce, the call entry should be the only one left on the stack. In that case I emit `kFirstBuiltinOpcode` plus its number with one input and no outputs, pop the entry, and set `produced` to 0. That means the height check must move below this step, or every verbatim call would be reported as incomplete. Whether reduction really leaves this kind in place probably depends on `reduces()` and how the precedence compares, and I still need to check that. How a comma after the marker is rejected also needs a look.

The test registers a "?" record with marker "!" and sets "{{" and "}}" as the delimiters. It should pin down that verbatim text gives `pushstring` with the flag off and `dispstring` with it on. With zero values requested, "{{a b}}!x+1" should compile to the display, the argument code, then `builtin:? 1 0`, with `produced` 0. "{{a b}}!(x,1)" should fail with `ST_UNEXPECTED_COMMA`, and "{{a b}}!" alone should give `ST_INCOMPLETE_EXPR`.